Each memo written to an exclusively opened memo file also rewrites the file's next-free-block header. Bulk memo writes therefore pay an extra small write every time. An exclusive writer should keep that header in memory and write it once on flush, sync or close. A crash in between must still lose nothing that was committed.

Today MemoFile::write reads the next free block through nextFreeBlock(), writes the memo's blocks, and then writes the new next-free value into the first four bytes of the file. It does this whether the file is shared or not. For an exclusive writer that header read and rewrite on every memo is pure overhead, because no other process needs to see it. The DBF side is being given the same treatment: its record count is deferred until flushCount. The memo file needs a matching deferral so that Table::flush can write both headers after their data.

So I keep a cached nextFree_ and a headerBehind_ flag. In exclusive mode write() takes the block from the cache when it is set, advances the cache and returns without touching the header. The shared path clears the cache first, so another process's allocation is always re-read under the update lock. A failed block write also clears the cache. A new flush() writes the header if it is behind. sync() calls it before syncing, and the destructor calls it best-effort. A stale header is tolerable because the file size bounds it.

Tests should check two things. Several exclusive writes followed by a flush should leave the header equal to the last allocation's end. Memos should read back correctly before the flush happens.